When a TIFF page's strip or tile table is damaged, for example when StripOffsets holds fewer entries than the page has strips, libtiff ignores the tag with only a warning and pads it with zeros. The page then loads with rows missing or made up, and nobody is told. Such a page should fail with a clear "damaged page directory" error that names the ignored tag. A harmless warning, such as one about an unknown tag, should still not stop the read.

Right now readImage selects the page with TIFFSetDirectory. It checks only the width and height before it goes on to decode. Any warning libtiff gives while reading the directory passes through warningHandler, which only stores the last warning and counts them. So a "tag ignored" warning about StripOffsets, StripByteCounts, TileOffsets or TileByteCounts is kept but never acted on. I can't simply treat any warning as fatal, because unknown tags also warn and those files read correctly. In the handler I'll record the first warning whose text contains "tag ignored" together with one of those four quoted tag names. It is reset each time a directory is selected through new handle methods, setDirectory and readNextDirectory, and readImage will call setDirectory instead of TIFFSetDirectory. After the size checks, readImage throws ETiffError("damaged page directory", damage) whenever directoryDamage() is not empty.

One edge case: if the handle is already on the page, no directory is read again. The recorded warning then probably still belongs to that page's earlier read. Other places that walk directories, such as the page reader and the reduced loader, likely also need to go through these methods, and I still need to check that. The test should patch the StripOffsets count to 3 on a page with one row per strip. It should expect the error on all three read paths (whole load, reduced load, page reader), with "StripOffsets" in the reason. It should also show that a renamed unknown tag still loads pixel-exact. Separately, TIFFOpen failure should carry io_->error.